A combo box in drop-down-list style has no edit, so when it gets the focus, the focus lands on the box's own window. In that case `Focused()` should report true. That way keyboard handling and focus painting keep working for list-style boxes.

For a list-style box (csDropDownList) there is no inner edit, so `SetFocus` leaves the system focus on the combo's own `WindowHandle()`. `Focused()` probably reports true only when the focused window is the edit that editable styles carry. If so, a list-style box that truly holds the focus says it is not focused. I still need to look at how `Focused()` is put together for the common combo. The fix I lean toward is to count both cases: the box's own window and, when there is one, its edit. Forcing focus into a non-existent edit is not an option, and a style-specific override would only repeat the same comparison.

The test builds a csDropDownList box with two items under each skin parameter. It checks first that `Focused()` is false, then calls `SetFocus()` and pumps messages. It asserts that `user::GetFocus()` equals the combo's window handle, then checks that `Focused()` is true. To call `GetFocus` the test file needs the Focus header. Pinning the system focus with an assert keeps a failure in `Focused()` apart from a failure to take the focus at all.